The desktop Tools menu lets me edit one channel file at a time, but not work across two files. The command line now has diff and merge. I want the same things in the GUI: compare the open file with another file, and pull over missing channels. Channels pulled in this way must still pass the receiver-file check.

In BuildMenus the main frame creates a CChannelTools for the document, calls AddActions on the Tools menu, and throws the pointer away. The cross-file tools need that same object. Applying a reference order from another file is already there as CChannelTools::OnApplyOrder, and I am splitting its body out into ApplyOrderFrom(path) so a caller with a path in hand can run it without the file dialog. So I keep channelTools in a local and pass it to a new CCrossFileTools, together with m_doc and the frame as parent. That object puts its own actions on the Tools menu right after the channel tools.

The CLI merge has a PassesCheck step that calls transfer::ReceiverFileProblems. I want the GUI to use that same rule, not a copy. So I pass &transfer::ReceiverFileProblems in as a function pointer, which means including transfer/SendCheck.h here. This also lets tests swap in a stub check. A test should confirm that a stub which reports a problem stops the merge, and that the apply-order path still works when driven through the shared CChannelTools.